File > "Export report..." is offered at the wrong times. Before any procedure is open, and in the middle of a live recording, the item is still there to click. Exporting then either has nothing to report on or catches a recording that is still growing and not yet saved. The menu should offer the export only when a finished procedure is on screen, as it is after Stop reopens the recording for replay. It should refuse the export while recording, just as the window already refuses to close. The recording tests should check this.

Today the main window's display keeps its state in plain public members: Mode, CurrentFrame, CurrentFileName, ProcedureShown, the Ready flag and the Changes record. The window writes into them directly, for example `Display_.Mode = ModeIdle` and `Display_.Changes.Procedure = true`, and the recording tests read them the same way. The File menu is built with no state-dependent enabling of "Export report...". Nothing ties the item to whether a finished procedure is shown. Closing is already refused while recording, with StopBeforeClosingMessage, but the export has no matching guard.

I'm tidying the display at the same time, so the test file has to follow. The display becomes something the window asks rather than writes into. Update takes a surface description and returns what is to be shown. Changes are raised through `Change(&TDisplayChanges::...)`. Ready moves onto the window. Mode, CurrentFrame, CurrentFileName and ProcedureShown become read-only accessors. Every read in this test file becomes a call. That is mechanical, but it touches almost every test here: the start checks, the coils notice, the timeouts, the failed save at Stop, the failing disk, the operator marks, and the start that cannot make its file.

For the export itself, I'd rather decide "is the item enabled" when the File menu is about to show than remember to flip it at every mode change. Mode changes come from many places: Start, Stop, Esc, the timeouts, opening a file, a failed start that leaves replay as it was. A single check at aboutToShow reads the current state each time and cannot drift. The other option is to let the item stay live and refuse inside the handler with a message box. That is how close works, but a greyed item tells the user up front, and it keeps the test free of message-box answers. The check should probably be "a procedure is shown and nothing is recording".

To reach the menu from tests without looking actions up by their visible text, the window should expose its menus as named actions. The window tests already move from MenuAction("Twin view") to `Menus().TwinView`. Here I need `Menus().File` and `Menus().ExportReport`. A small helper in the fixture emits aboutToShow on File and then reads ExportReport's enabled state. That is the same path a real click on the menu takes, so it exercises the real enabling logic rather than a copy of it.

The cases to pin down are in the first recording test. First, right after construction with the simulated hardware ready, nothing is shown, so the export is not offered. Second, after StartProcedure, with the sampler ready and the display in ModeRecording, it is still not offered. This sits next to the existing check that close is refused. Third, after Esc stops, saves and reopens the recording in ModeReplay with two frames and the expected file name, the export is offered. The header comment should say that the report's export, like closing, is refused while recording.

Other places probably need a look too. The failed-save path keeps an unsaved recording shown with ProcedureShown true. Whether the export should be offered there, before the rescue save, is worth deciding. For now I won't assert it. The window tests' private WriteRecording helper moves to a shared WritePainRecording, so this file's includes only gain QMenu for the aboutToShow signal.